The reference models in the stage arithmetic tests carry comments that point to "the text" and "its description", a source that readers cannot find or check. The comments should instead say what each model is, so the test file explains itself.

Right now `modelOper` is introduced as "the operators as the text defines them", and `DistModel` as "the soft clipper written out from its description". Neither phrase points to anything a reader can open. I could cite a document, but none is kept alongside the code to cite. Deleting the comments would lose the useful note that `koef` picks the constant stage's wrapping "add" and its zero-is-negative sign rule. So I am rewording only the opening of each comment. It will say what the model actually is: the operators written out plainly, and the soft clipper as a plain scalar loop, one sample at a time. The `koef` note stays as it is.

The same wording appears on the `FreqmulModel` comment in another test file, so I am giving it the matching phrasing, a plain scalar loop over its own ring. The shared stage helpers header would probably also benefit from stating the buffer contract directly: a stage processes as many samples as its shortest buffer holds and skips the block when a buffer it needs is unset or has no samples. None of this alters any model or assertion. Nothing new needs testing beyond confirming that the suite still builds and passes unchanged.